A dry run of a restore first builds the full copy plan for the whole tree in memory and only then prints it. For a whole disc that means holding one entry per file just to print a line for each, and nothing appears until the walk is done. I want the dry run to print each planned line as the walk reaches its entry, in the same format and order as today. It should keep only what the final report still needs. A real restore should plan and copy exactly as it does now.

Right now `Restore::run` makes a `CopyItemList` for the destination and walks the source tree, adding every entry. It hands `items.take()` to the `CopyJob`. On a dry run it then calls `print_plan` over `job.items()`. That loop skips the destination itself and anything with an empty destination, then prints "from -> to" with a trailing slash for directories. When an entry was renamed, it uses the recorded name from `recorded_below`. So the dry run costs as much memory as a real restore, even though each printed line needs only the one item it describes.

The list can't simply drop items, because `add` both places an entry and appends it. Placing is what consumes names in the destination, so a later clash gets renamed consistently. I'm splitting that in two. `place` returns the item an entry becomes, with its name taken, but doesn't store it. `keep` appends an item that was already placed, and `add` becomes `place` followed by append.

I'll put restore's planning into one function that takes an optional dry-run stream. With no stream, it walks and adds as today. With a stream, each entry is placed, printed by a per-item `print_planned` that applies the same skip rules as the old loop, and kept only if it was renamed or has no destination. Those are exactly the items the report names: renamed entries and entries only reported as not copied. The plain copies are printed and dropped, and the root that maps onto the destination is dropped without a line.

Another option is to keep building the whole list and shrink its storage. But the dry run never needs most entries after printing them, so not keeping them is the direct fix. The `CopyJob` is still built on a dry run, now from the reduced plan, probably so the report can read renamed and not-copied items from it. I still need to check that nothing on the dry-run path counts or lists every file from `job.items()`.

The `CopyItemList` is local to the planning function, so the destination names it reserved are released once the plan is returned. That happens before any copy starts, which matches the real path. The old code's trick of sharing the name string with `place.relative` goes away along with the move to `CopyPlan`. Other callers of `take()` and `count_files` need to follow that type, and `paste_items` converts a `CopyPlan` back to a list.

A test should check several things:
- the dry-run output is line for line the same as before, including renamed entries shown under their recorded names and directories with slashes;
- the report after a dry run still names every renamed and not-copied entry;
- a real restore over the same tree produces the same destination names as before.